The alarm watcher turns every closed epoch into its text summary of values, even though almost every epoch raises or clears nothing. On a stream of many epochs per second this wording is wasted work. The summary should be produced only when an alarm actually changes state. The text attached to raised and cleared alarms should stay what it is today.

Right now `EpochClosed` assigns `details_ = EpochDetails(epoch)` on every epoch before any of the watch checks run. `Begin` clears that string. `Hold` and `Clear` copy `details_` into the `AlarmChange` they push. The formatting therefore happens for every epoch, but the string is only read when `Hold` actually raises, which is past its early return when already raised, or when `Clear` records a change. I'll keep the latest `Epoch` itself as `lastEpoch_` and call `EpochDetails(lastEpoch_)` only where an `AlarmChange` is built. `Begin` resets it to a default `Epoch{}`, which replaces clearing the string.

One thing needs a look. After `Begin`, a change pushed before any epoch closes used to carry an empty string. It will now carry `EpochDetails` of a default epoch, and I'm not sure that comes out empty. I need to check what `EpochDetails` yields for an empty epoch. A test should cover three things. A raise and a clear after an epoch should carry that epoch's details. A change produced from `Tick` alone should carry the latest epoch, not a stale one. A change after `Begin` with no epoch should match the old output. Copying an `Epoch` per epoch should probably still be cheaper than formatting, though that depends on the size of `Epoch`.